A cancelled electricity bill (situation 02 or 03) in the C500 record is written with 0,00 in every amount field. The layout says that a cancelled document carries only its identification, with all other fields empty. The file should leave those amount fields blank.

The C500 writer treats cancelled bills like any other. It emits formatted zero values in the amount positions, and the extraction test ContaCanceladaSemValoresNemAnalitico pins that down: ten "0,00" fields follow DT_DOC. A cancelled document should keep only REG, IND_OPER, IND_EMIT, COD_MOD, COD_SIT, SER, NUM_DOC, DT_DOC and, from the 014 layout on, CHV_DOCe. Everything else should be empty, and it should have no C590 children. I'll branch early in WriteRegistroC500 for sdCancelado and sdCanceladoExtemp. The branch builds the line with empty fields and continues, which skips the model checks and the child output. I could blank fields inside the existing path, but that path validates COD_MOD against 06/28/29 and would complain about model 66.

The field count must still follow the layout version: 27, 33 from 113, and 40 from 115. The extraction test's expectation then becomes the identification prefix plus 28 pipes. A writer test should cover each version's shape, an empty COD_CONS, and C590Count staying 0 even when a child was added.